The code that turns the angle brackets of an Objective‑C generic type (e.g. "NSArray<NSString *>") into braces is written twice, in the data-type parser and in property extraction, each building two temporary strings. I want one shared in-place conversion so both paths stay identical.

Today GetDataType rewrites ADataType by nesting two AnsiReplaceStr calls, one for "<" and one for ">". ExtractOCProperty repeats the same nesting around the trimmed slice it stores in e.PropertyDataType. Each use allocates intermediate strings for what is only a one-character-for-one-character swap. Having it in two places means a future change to how generic arguments are spelled could reach one path and miss the other. I'll add a small function that takes the std::string by reference and runs std::ranges::replace for each bracket. It is declared in the header next to GetDataType so the property code can call it. Because the replacements are single characters, the result matches the old substring replacement.

In ExtractOCProperty I'll assign the trimmed view first, then convert it in place before GetDataType appends more. std::ranges::replace needs <algorithm>. That header is probably already included, since std::ranges::count is used here, but I should confirm. A test should check that "NSArray<NSString *>" becomes "NSArray{NSString *}" through both the property and the plain-type path, including nested generics such as NSDictionary<NSString *, NSArray<id> *>.